Today the open and save file dialogs take only a folder and a starting name. The platform layer then builds the dialog title and filter itself from string-table keys and program globals. The portable core should decide what each dialog shows: its title, filter description, extension, folder and starting name. The Qt layer should just display it. That would keep the GUI layer free of foundation string tables and globals.

Right now TQuarvo2::dialogoApri passes estLavoro and the starting folder on to ProgGen::finestraApri, and dialogoSalva does the same plus the starting name. The Qt implementation then pulls caricaStringa keys 10236–10238 and 10579, along with nomeProgramma, from Globali, Messaggi and TabellaStringhe to compose the titles and the "description program (*ext)" filter. That is the source of the coupling: the GUI file owns text the core ought to decide.

I'll give the base a single request struct, RichiestaFile, that carries all five fields and is passed through unchanged. The alternative is adding more string parameters to each hook, but that grows every override signature. The core's apriLavoro and salvaConNome will fill in the request, and kChiaveFile moves into the core. The estension keeps its dot, so the default suffix still strips the leading character when the string is longer than one. The hooks will change in the base default, in TQuarvo2, in ProgGen and in the test double. A test should check that the title, description, extension, folder and name arrive as the core composed them, with an empty name for open.